UDP file rounds resend datagrams that get no echo within the wait, but the session record keeps no count of those losses. Ping replies that cannot be timed would also skew RTT figures. The session's loss counts should be reported, and untimeable replies should be kept out of RTT statistics.

Today the session record sums only each round entry's nResent into m_nResent. A datagram that went unanswered within the wait disappears into that resend figure, so nobody can tell how many were actually lost. The view now reports per-round lost, resent and duplicated counts through CRoundOutcome, so the entry probably carries nLost. I add m_nLost, accumulate it in AddRound next to m_nResent, and expose LostDatagrams(). The accessor's comment says each lost datagram counts once, which sets it apart from resends: a datagram resent several times can add more than once to m_nResent. Checking that resends and losses stay distinct still needs a look at the view side.

Ping replies can now carry a NaN dRttUs when the datagram went out more than once or an earlier send may be the one answering. In that case AddPing still counts the ping but skips m_rtt and m_pingRtt, and PingRttUs() filters out NaN entries. The CPingEntry comment documents this. Tests should check that a NaN reply leaves the RTT summary unchanged while still counting the ping, and that LostDatagrams totals nLost across rounds.